When browsing cards, a failure to close the archive after a record has already been read should not throw that record away. The editor should still show the record and move to its position, and the user should also be told the archive access failed.

BrowseCard opens the archive through the file-system interface, reads the record at the target position, and closes the file. The existing read-failure test pins that a failed read leaves the editor as it was and reports kMsgAccessoArchivio. A failed close after a good read probably takes the same path today, so the user loses a record that was in fact read. I also need to check the opposite risk: that a close error is simply dropped and the user is never told. The fix is to treat a close failure on its own terms. The record and the new position are kept, and the access-archive message is attached to the outcome.

I'll test this with FaultFileSystem set to FailOnce on IoOp::kClose. The archive holds two records of kSize, and the call moves kLast from position "1". The test should check that the record is present and equals kSize copies of 'b', that the position becomes "2", and that the message is CardMessage::kAccessoArchivio.